When a window is created after the engine has already set state on its controls, that state should land on the controls of that new window. Today the state is resolved by name again and may miss the new window, or reach a same-named control elsewhere.

ShowAll walks every entry in the ControlTable. It skips a name unless the window itself or one of its children carries it, then hands each differing aspect to Show(name, aspect, state). Show receives only the name, so it probably looks the control up again by its own route. That route need not be the window I just searched. If another window has a control with the same name, or the new window is not yet reachable that way, the aspects go to the wrong object or to none.

I already hold the right object once the window or findChild matches. So I resolve it once, as the window itself when its objectName equals the name and otherwise the child, and pass it straight to ShowOn. ShowOn takes a mutable QObject&, so ShowAll must take a non-const QWidget&, and the declaration in the header changes to match. Callers passing a const window still need a look. The fresh-state comparison stays as it is, so only aspects that differ are applied. A test should create two windows that share a control name and check that ShowAll on the second changes only the second's control. A second check should confirm that state keyed by the window's own name lands on the window.